The file history in the File menu lives outside the application object. Every caller has to hold its own history list and pass it along with the path of the set. As a result, the new-set command, the history menu clicks and the "clear history" command have no shared, authoritative history to work on. Some of these steps are still empty function slots on App waiting to be filled. The history should belong to the app's file-command state, so that refreshing it, opening an entry and clearing it all act on the same list and the same current set path.

Right now `verlauf_aktualisieren(App&, FileHistory&, const std::string&)` sits next to the `FileHistory` class. The history header pulls in core/app.h for it. The function loads the history file if one exists, adds the given path, saves, reloads when the save succeeds, and then fills the menu through `showInMenu`. The caller owns the `FileHistory` instance, so the test fixture keeps its own member. Meanwhile App carries `std::function` slots, `verlauf_aktualisieren`, `openLastSet` and `exitProgram`, that nobody fills in. The new-set command, the history click handler `m_Click` and the clear command `mnuhistorie_Click` all need one history that persists between events.

The cause is ownership. The history is state of the file commands, like the exit question's answer and the title suffix. I'm giving App a `files` member of type `FileCommandsState` that holds `verlauf` alongside `beenden_antwort`, `titelzusatz`, `dialogTitle` and `savedFingerprint`. Then the refresh only needs `App&`: it takes the path from `app.setPath` and the list from `app.files.verlauf`. I'm not keeping the std::function slot, because with a real owner there is nothing to inject, and a direct call is simpler than a hook that can stay empty.

I'm moving the menu logic (refresh, click, clear) into a new history_menu unit. That leaves file_history as a plain data class with no App dependency, so I drop its core/app.h include. App can then include the state header without a cycle. `kCaptionLength` and `showInMenu` go with the refresh. `m_Click` looks the entry up ignoring letter case, because sets made on a case-insensitive system may name the file differently. If the file is missing it shows a message box instead of opening. The clear command deletes the history file, clears the list, and hides the entries, the separators and `mnuhistorie`. `mnudatneu_Click` clears `setPath` and then calls the refresh. The refresh's behaviour stays the same: load, add, save, reload, show.

The tests have to follow. I'm replacing the fixture's own `FileHistory` with a const reference to `app.files.verlauf`. A small `refresh` helper sets `app.setPath` and calls the one-argument function. The include switches to history_menu.h. The expectations stay as they are: the ninth set pushes out the oldest, a path already listed keeps its place, vanished files drop out and the rest close up, an empty history hides the menu, captions are at most 36 characters, and old files with blank lines and Windows bytes still load. An empty `setPath` has to go on meaning "just refresh", because the vanished-set and empty-menu cases depend on it. Since `app` now holds the history, the reference has to point into the fixture's `app` member, which outlives the reference.